The solver deck written for a circuit with placed sub-circuits is not stable. Inside a sub-circuit, elements and nets are named after captions and net names the host draws when it builds the inner elements. Those names change after undo and redo, after reopening a project, or after setting a project aside and bringing it back. So the same circuit can give a different deck each time. The deck should name everything inside a sub-circuit by its holders and by the names the entry's file saved, so that the same circuit always gives the same deck byte for byte. Callers also need a way to find which deck node a host net ended up on, so they can read its voltage.

Today the writer walks placed sub-circuits and names each inner element by the path of captions ("X1/R1$3"). That second segment is a caption the host drew from its pool when it made the element. The pool gives a new one whenever the element is made again, so the deck text changes for reasons that have nothing to do with the circuit. Nets inside a sub-circuit have the same problem. The stable source is the entry's file itself. I'll read the Caption property of each Element there and the Nodes/ElementNode bindings, keyed by element ID. If an element has no saved caption, it gets "e" plus its ID. Names are made unique case-insensitively after safeName, because ngspice folds case. Elements that an undone update brought back must be matched against the version of the file they came from, not the current one.

Two more things come up. Ground elements inside an entry may be wired to nothing, but their terminal is still node 0, so HostDeckTerminal needs a reference flag marking it as a ground element's own terminal. Second, once nets are named "X1.X2.mid" in the flat form ("x1.x2.mid" as ngspice expands the hierarchical one), a caller can't guess the deck node from a host node name. So I'll add netNode(hostNodeName), which returns the deck node, "0" for ground, or empty when no element line of the deck is on the net. The header comments for element and the deck naming need rewording to match.

Tests should pin down that rebuilding the same circuit gives an identical deck, for both forms. They should also cover a "lone_ground" entry whose ground element is unwired, and that both deck forms still agree. Tests that place sub-circuits need load resistors so that no terminal sits alone on its net, since a lone terminal is open and forms a net of its own.